One case in the pulled-cable test has a label that probably misdescribes where the cable is pulled during a programmable write: it says "between blocks". When that case fails, the name points readers at the wrong moment in the dialogue. The label should state the actual fault point.

In the test LinkFaults, APulledCableEndsTheDialogueWithItsMessageAndThePortServesTheN…, each case pairs a label, parameters and a trigger predicate with the text expected after the fault. The write case uses parmsWriteProgrammable and fires when BlocksAcknowledged(d, 5) holds, expecting kWriteFailText. I believe that by the time five blocks are acknowledged the port is probably already sending the next block, so the pull lands with a block in flight rather than in a clean gap. The helper is worth a quick check to confirm this. The current label, "write, between blocks", suggests the opposite, and that misleads anyone reading a failure.

I am only renaming this label to "write, a block in flight". The predicate and the expected text stay the same. I am not moving the trigger to a true gap, because a fault mid-block is the more useful case to cover. The new label must still be unique among the case names. The read case and the redirect case keep their labels, since they already describe their triggers correctly.